The HTML canvas tests only cover drawing to a test canvas. No test checks that hostile or extreme mark-up drawn onto a real bitmap finishes and yields a height. Such mark-up includes huge font sizes, nested rotation and shadow tags, giant image dimensions and oversized controls. A hang or crash there would freeze the grid, so the bitmap path needs a guard too.

DrawHtml takes a canvas, the text, a rectangle, draw arguments and a result, and it fills in result.Height. The existing HtmlCanvas tests exercise it through a fixture, probably one backed by a recording canvas. A real TBitmap canvas can go through different code for font creation, rotation and shadowing, and for image and control sizing. Values like SIZE="99999" or WIDTH="999999" could make that path loop for a long time or stall. I'm writing a standalone test, not a fixture one, because it needs its own TBitmap of 300 by 200.

The input repeats the hostile fragment 300 times, with an entity and rotated, bold, shadowed text. It then adds an oversized IDX image and a COMBO control. I run a normal draw, then a MeasureOnly pass, inside std::async so that a hang becomes a failed wait_for after 20 seconds instead of a stuck test run. The test pins two things: the work finishes in time, and the measured height is positive. Whether DrawHtml itself needs clamping is something I still need to check against this test.